In the powder diffraction pattern view, the hint text says the pattern is for "the structure from file". That reads ambiguously and should say it is for the structure opened from a file. While touching this, the source should be tidied: includes in alphabetical order, and long string literals wrapped to a readable line length.

Today the source sets `PowderHint` to a title and a description separated by a pipe. The description says "структуры из файла", which does not make clear that it means the structure the user opened. I want it to read "структуры, открытой из файла", so the hint matches the `NeedsFile` message, which tells the user to open a CIF file through «Файл» → «Открыть структуру…». The title part before the pipe stays "Порошковая дифрактограмма", so whatever splits on that separator is unaffected.

The other edits are only layout. `QAbstractTableModel` sits out of order among the Qt includes, after `QSvgGenerator`, so I move it near the top of that block. The `PowderHint` and `NeedsFile` literals run long, so I wrap them. `NeedsFile` becomes two adjacent literals inside `QStringLiteral`. They concatenate at compile time, so the text does not change, and I keep the space after the colon at the end of the first piece. Any test or translation that matches the old hint text probably needs updating. A check should pin the new description and confirm `NeedsFile` is unchanged.